The GPS NMEA time reader, and everything that builds one (the time sync, the nmea tool command, this fuzz harness), needs a whole KestravaInstanceConfig, built with sample-rate and buffer numbers the reader never uses. Callers should be able to give the reader only the logging and engine settings it really depends on. That way the fuzzer and tools stay light and the coupling is clear.

Today the fuzz harness makes a static KestravaInstanceConfig(192000, 2040) just so it can hand it to GpsNmeaTimeReader. The reader only reaches into it for config.engine (device, baud rate, clock offset) and for config.logger and config.statusMessages. GpsTimeSync also reads config.affinityMask. So the reader's constructor is changing to take an InstanceLog& for logging and status messages, plus a const EngineSettings& for the tunables. I prefer a const reference to the settings over a new aggregate, because the reader only loads those atomics and never writes them. GpsTimeSync and the nmea tool command change in the same way. GpsTimeSync gets affinityMask from the settings, so that value probably has to live in EngineSettings now, and I still need to confirm that.

In this harness I swap the config for a static InstanceLog and a static default EngineSettings, then pass both to the reader along with the clock, a nullptr source, and threaded set to false. The parse loop itself stays the same. Both objects are static and the reader keeps references to them, so they outlive every reader. A fuzz build should show that the harness compiles and still runs the feed path.